Today the folder-free check tells callers only yes or no. The refusal text comes back separately through an optional out-parameter, so a caller can miss the reason or read a stale one. Callers should get the outcome and its reason together, as other checks in the project already do. The test for an unreadable process list should follow suit.

Right now uCheckFoldersFree returns a bool and, when it refuses, writes the message into a QString* refusal if the caller passes one. In the unreadable-process-list test I declare a local QString, pass its address, check the bool, and compare the string with probeFailedMessage(folder, kOpenFilesUnknown). I am moving the function to return plat::Result<>, with plat::failure carrying the refused text. That matches the sibling helpers, such as guardAndEmptyWorkingFolder and uShowChoiceQuestion, which are moving the same way. Callers like ExerciseWindow::onLoad copy error() into state.refusal themselves, and the owner and UncheckedProbe parameters stay as they are.

For this test, the loop over modes now passes guards, nullptr and mode, with no refusal pointer. It checks that the result is false, that exactly one box was shown, and that error() equals the probe-failed message. The checks that the folder is still a directory and that no probe leftover remains stay the same. The other guard tests and the explorer test need the same change, the explorer test using ok().